A bitmap font in the text form that is damaged or cut short, as a bad copy of a .fnt file would be, loads silently. Whatever lines survive become glyphs, and nothing tells the user that the font is incomplete. The binary form at least writes a generic log row, but even that row does not say what is missing.

The wanted behaviour: a text font that holds less than it declares, or lacks its common line or any characters, is reported as failed, with the missing part named in one log row for the file. The glyphs read before the damage are still used. An intact font, or one that simply declares no counts, stays quiet.

Today the text-form loader reads a .fnt file line by line and fills `BitmapFontData`. In `luxFont::Load` the result of `CFontLoaderTextFormat::Load()` is thrown away. Only the binary branch checks its result, and it logs "is damaged or cut short; only the part before the damage is used." without any detail. The test helper `LoadText` also just returns the load result, so there is no way to see what went wrong.

The text form has no length or end markers, so a cut can land exactly on a line boundary and look like a well-formed ending. Checking for a partial last line would not be reliable. What the file itself offers is its declarations: `chars count=` and `kernings count=`. Comparing those against what was actually stored, and noting a missing `common` line or no characters at all, is the dependable signal. When there is damage, `Load` should return -1 and record a human-readable problem that the loader exposes. It must still leave everything it read in the data, because the font path keeps using the partial glyphs.

Several edge cases need pinning down. A file without counts, like the head, common and a single char line, has nothing to compare against and must read as whole with an empty problem. A cut inside the chars block should give "it declares 3 characters and holds 1" with one char kept. A cut inside the first kerning line is expected to give "it declares 2 kerning pairs and holds 1", so a truncated kerning line probably still gets stored as a pair. A file with only info and common gives "it holds no characters". A file whose common line is missing or truncated to "comm" gives "it has no common line", which takes priority over the no-characters message. The test table should check the return value, the exact problem text and the char count for each case.

On the font side I'll give both branches one shared lambda. It calls `Load`, and on failure writes one row that appends the problem in parentheses when it is non-empty. It then always calls `LoadBitmapData`. This means the problem accessor probably belongs on the `CFontLoader` base, so the binary loader also has one, even if it is empty. A font-level test should cut the sample's comics.fnt at 150 bytes and at a third of its size, expecting exactly one row naming the path and the problem. The whole file should produce no row and 199 glyphs.